The core has no way to tell the main window that a backup or restore has finished. The window needs to react once the event loop is back in control: reopen the tables after a backup, and, when asked, open the restored database folder after a restore.

Today the main-window interface the core talks to only reads and sets status text and resets menus. The backup code therefore has nowhere to send its "finished" notices. Those notices must not be handled inline. The backup is still on the stack when it finishes, so reopening tables or a database right then would run inside it. I am adding two virtual calls to the interface: PostBackupDone, and PostRestoreDone, which takes a `reopen` flag and the `folder`. I'm giving them empty default bodies rather than making them pure. That way any other implementers of the interface, probably test fakes, keep compiling without change.

The Qt main frame overrides both. Each one queues a lambda with Qt::QueuedConnection that emits a signal, so the handling happens only after the backup returns. The folder is turned into a QString before it is captured, so the lambda does not hold a reference to the caller's std::string. A test should check that neither signal fires during the call itself. It should fire only after events are processed, and the reopen flag and folder should arrive unchanged.